The first-visit guide on the settings screen always shows its Login button, even to a user who is already logged in. The button should be offered to guests only. It should follow the user's state each time the screen appears, so that someone who logs in elsewhere and comes back no longer sees it.

Today loadView builds the guide's Login button as a local wired to pushLoginButton, adds it to Navigation_View_, and keeps no reference to it. Because of that, nothing can hide it later, and it shows whether or not "Login_Status" is set. The check has to happen in viewWillAppear, not in loadView. The view is loaded once, but a guest can leave the screen, log in, and pop back to the same controller. Hiding the button at build time would miss that. So I keep the button in a member, guideLoginButton_, with an accessor for tests. In viewWillAppear I set its hidden state from the "Login_Status" user default. The guide itself and its Close button behave as before.

The test should start as a guest and check that the guide and its login button are both visible; a guest's account search is refused, so its alert needs dismissing first. Then it opens a session, sets "Login_Status", pushes another screen and pops back to the same controller. At that point the guide should still be up with the button hidden, and Close should still close the guide.